Uploading or checking a large SVASCII.DAT payroll file gives the user no sign of how far along it is, and there is no way to stop it. A progress bar with Cancel is wanted, so that long runs do not look frozen.

The reader class pulls the file through a fixed buffer with fill(), tracking m_pos and m_end within that buffer. It keeps a line number but nothing that relates the reading position to the file size. A progress callback that takes (done, total) needs a byte count. I will keep a running m_filled total that fill() grows by each chunk's gcount(). bytesRead() then returns m_filled minus the bytes still unconsumed in the buffer (m_end - m_pos). That is the position of the line consumer, not of the read-ahead. Using tellg() would be an alternative, but it reports the read-ahead position and can fail on a stream at end of file. The counter costs one add per fill. I return std::uintmax_t to match file sizes, which means including <cstdint>.

Edge cases: before the first fill the value is 0, and after the last line it should equal the file size. The total can be zero for an empty file, and the dialog already maps that to a full bar. A test should read a small file line by line and check that bytesRead() grows monotonically and ends at the file size. The caller that reports progress probably still needs a look to make sure it passes the real file size as total.